Several store test files each carry their own private copy of the same helper that builds an asXML payload from column names and rows, and some also repeat a temporary-directory class. The copies have already drifted: one handles null cells and the others do not. This file is one of them. It should use a single shared test helper for building payloads, so that every test builds payloads the same way and a change to the payload format has to be made in only one place.

This file defines a local `Payload(names, rows)` that makes an `SxmlWriter` from the names. For each row it calls `BeginRow`, then `WriteColumn(j, data, size)` for each cell, then `EndRow`, and it returns `Finish()`. The helper exists only for `EachOperationOfTheStoreTakesWhatItWrites`, which uses it for the shared upsert payload and for the insert case. The write-guard tests contain an identical copy, and the ingest tests have a `Page` variant. `Page` takes rows of optional strings and writes a null column as `nullptr, 0`. So three files repeat one idea, and only one of them handles nulls.

I am moving the null-aware version into one shared test header and calling it from every one of those files. I use the null-aware version because it covers all callers: the plain string literals used here convert implicitly to `std::optional<std::string>` in a braced row, so the call sites here only need the new name. With the helper gone, this file no longer uses `SxmlWriter` directly, so `store/asxml_writer.h` gives way to the shared header. The ingest tests still include the writer header, probably for other uses, so that include stays there. The same cleanup applies to the duplicated `TempDir` classes, which move into a shared header of their own. The checkpoint test can then keep a `TempDir` member in place of its own mkdtemp and remove_all handling.

No behaviour is meant to change, so the existing expectations are the test. The lock sets each case records, and the ingested values, must come out the same as before. It is worth checking that the shared helper still emits an empty value for a present empty string and a null only for `nullopt`, because the ingest tests depend on that difference.